The wave session and the frame session each end a stream with the same hand-written loop. It heads a channel close and a session close with the next sequence number, and it counts only the sends that succeed. Two copies of this protocol rule can drift apart. I want one shared behaviour that both sessions use, with nothing changing on the wire.

Right now TIdnWaveSession::Stop builds IdnWave::CloseDatagram and a PacketDatagram(CloseSession), sets FState to Off, and then loops over the two. For each one it calls SetHeader with FSequence and writes it to FSocket. It bumps FSequence and FDatagrams only when writeDatagram reports the full size. TIdnSession::Stop repeats this with CloseChannelDatagram. I'm moving the loop into the datagram helpers as SendClosing. It takes the channel close by value, the sequence by reference, and a send callback, and it returns how many datagrams went out. The callback keeps the socket, address and port out of the helper, so each session passes a lambda around its own writeDatagram and adds the result to FDatagrams. The header needs `<functional>`.

The order stays dark first: the channel close, then the session close. A failed send must not use up a sequence number, so the next datagram reuses it. A test should send through a fake callback that fails once. It should then check the headers' sequence numbers, the returned count, and the updated sequence.